The C API source keeps its file-local helpers in two separate anonymous namespaces. One sits near the top with SetStatus and InTable. The other, holding the routine that builds the C view of a reading, is wedged between the group-formula accessor and formix_read. Scattering private helpers among the exported FORMIX_API functions makes the file harder to scan and invites more stray namespace blocks. The wanted outcome is one internal-helper section, with the exported functions following it, and no change in behaviour.

Right now the reading wrapper lives in its own anonymous namespace, opened and closed just before formix_read. Wrap takes a formix::toolkit::Reading by value and moves it into a fresh formix_reading. It then fills the diagnostics and elements vectors with C structs whose char pointers come from c_str() on strings owned by the moved-in reading. The other helpers, SetStatus and InTable, already sit in the anonymous namespace at the top of the file. Having two such blocks is the only problem, and it is a layout problem.

I plan to move Wrap into the existing top namespace, directly after InTable, and drop the second block. I'm not splitting it into a separate internal header. It is used only by this translation unit, so internal linkage in the same file is the right scope. The move has one requirement. formix_reading must be a complete type at the new, earlier spot, because make_unique and the member access need it. That needs a look at where the struct is defined, probably in an internal header included above. The pointer-lifetime logic stays exactly as it is. The moves happen before any c_str() call, and the vectors are not resized after they are built, so the views stay valid.

No caller changes are needed, since the name and signature stay the same. Existing tests on formix_read should keep passing, covering diagnostic codes, element symbols, and the percent values read through the C structs. A clean compile with the helper in its new place is the real check.